The test hook that holds the output's final rename until a test releases a FIFO, driven by EKV_TEST_PAUSE_BEFORE_RENAME, lives as a private helper inside the output code. Tests now need to pause at other points too, including in the import side. Those points should work the same way from a test's view: name a FIFO in an environment variable and the program waits there until a writer opens and closes it. Rename pausing must keep working unchanged.

Today PauseBeforeRename reads EKV_TEST_PAUSE_BEFORE_RENAME. If the variable is unset or empty, it returns. Otherwise it opens the named path read-only with O_CLOEXEC, returning quietly if the open fails. It then reads byte by byte, looping on data or EINTR and stopping on EOF or any other error, and closes the descriptor. That logic is generic apart from the hard-coded variable name. Copying it wherever another pause is wanted would scatter identical loops that could drift apart.

I plan to move the body into a shared helper, WaitAtTestFifo, that takes the variable name and is declared in import/TestPause.h. Other code, probably on the import path, can then call it with its own variable. TempOutput::renameOnto calls it with "EKV_TEST_PAUSE_BEFORE_RENAME" before it chooses between a plain rename and RenameNoReplace, so the rename behaviour stays the same. The helper needs the same edge cases: unset or empty variable, unopenable path, EINTR during the read, and a writer that sends bytes before closing. I still need to check whether this file keeps other users of the fcntl and unistd includes before dropping any of them, and to add the new source to the build. A test should confirm that the existing rename pause still blocks until the FIFO writer closes, and that with the variable unset nothing waits.